The transfers window's filter dialog, like other windows, reaches the technical database through a program-wide connection and not through the firm's own installation. Each firm should use its installation's technical connection, so that closing one installation leaves nothing tied to a connection that no longer exists.

Right now the filter action in T_FormaPrzelewy::Zbuduj calls DialogFiltrDS with only the window, the filter, the fields built from KolumnyOpisu and the topic. The dialog probably keeps its saved filter themes in the technical database and finds that database through the global PolaczenieTechniczne. That global is going away. The servicing dialog and the shell test are moving to Firma().Instalacja().BazaTechniczna().Baza(), and DialogFiltrDS now takes the connection explicitly. So I hand it *Modulik->Firma().Instalacja().BazaTechniczna().Baza(). I pass it in rather than have the dialog look it up somewhere, because the module already knows its firm and the dialog stays free of firm lookups.

The same call change is needed in the clients window, in WybierzUkladEtykiet, in the plan base's Warunki, in the bank and tax-office lists, and in the PIT export. The cadre module constructor also needs it. This file may need the Firma header for the chain to compile, so that still needs a check. A test should confirm that a filter theme is saved on the installation's own technical connection.